The grid editing tests accept any failure dialog text that merely ends with the expected phrase for a bad integer, date or boolean entry. Whatever comes before that phrase goes unchecked, so a stray prefix or altered wording in the message a user sees would still pass. The three checks should compare the whole reported text exactly. For the invalid date, that text includes the closing full stop the failure report adds. Regressions in user-facing error wording should then surface.

Today, for the integer case ('4-+1' for field 'Оценка'), the date case ('32.13.2026') and the boolean case ('x' for field 'статус'), the tests assert only that e.dialogs.failures()[0] ends with the expected sentence. Two of them use QVERIFY2 so the actual text is printed on failure; the boolean one uses a bare QVERIFY. That is weaker than it looks: anything in front of the phrase is ignored. The dialog text is what the user reads, so it should be pinned in full. QCOMPARE against the complete string gives an exact check and prints both values on mismatch, so the qPrintable diagnostic is no longer needed.

The awkward part is the date message. Compared in full, it has to include the closing full stop that the failure report adds. The integer and boolean expectations stay without one, matching the phrases already expected. I want to confirm how the report decides punctuation, so I can be sure that asymmetry is intended rather than a latent inconsistency. I'll put a short comment at the date assertion so the trailing period doesn't look like a typo. The surrounding steps stay as they are: a single failure recorded, the editor left open with the typed text, then Escape back to Browse. The same round of work centralises the printable-key check used by the grid and the lookup combo box. It also makes goToRow end a pending edit even when the target row is the current one. That last change may affect whether these sequences still produce exactly one failure, so the tests' failure counts are worth rechecking as well.